A registry's membership in the process-wide fork list is tracked unreliably. Adding the same registry twice corrupts the list, and closing one that is the list's only member can leave a stale entry behind for fork handling to touch later. Membership should be exact, so add and close are always safe to call.

Right now `RegistryForkList::add` inserts unconditionally. A second add on a registry that is still the list head makes `fork_next_` point back at itself and breaks the list. `Registry::close` guesses membership from `live_fd_ >= 0 || fork_next_ || fork_prev_`. A registry that is the only list member has both links null. If its `live_fd_` is already negative, close skips the removal, `head()` keeps pointing at an object that is about to be destroyed, and the fork handlers will probably walk into it.

I'll give `Registry` an explicit membership bool and read and write it only under the list mutex. `add` returns early if the registry is already listed, `remove` returns early if it isn't, and `close` calls `remove` every time. I prefer this to adding a `head() == this` test to close's heuristic, because that check would run outside the lock and would still not guard against double adds. Tests should cover a double add followed by close, closing a lone listed registry with no live fd and then forking, and calling close twice.